Several GUI headers have moved into `gui` subfolders: Unit1, DB_aktualisierung, RecipeList and others. Our test files still include the old paths, so they no longer build.

The database-update test also never checks which dialogs appear at startup when it opens a damaged index in the old format. It should.

This test includes "mainwin/Unit1.h", "mainwin/gui/RecipeList.h" and "store/DB_aktualisierung.h". Those headers now live at "mainwin/gui/Unit1.h", "platform/gui/RecipeList.h" and "mainwin/gui/DB_aktualisierung.h", so the includes must follow. "store/AppState.h", "store/DbUpdate.h" and "platform/Error.h" stay where they are. The sibling tests get the same path fixes. They also switch from the `seen` member to a `seen()` accessor on ModalScript, so any access I write here has to use `seen()` too.

The damaged-index case writes an index whose first line claims more than it holds. It then constructs `tkt::Program` and only compares file bytes and whether an exception is thrown. I want to pin down the startup behaviour as well. Right after construction, `script.seen().size()` should be exactly 2: one modal for the damaged index and one for the old format. Checking the count before `before` is captured keeps later assertions from being muddled by these startup dialogs. I'm asserting only the count, not the captions, which still need a look.